The standard-file test is longer than it needs to be. Most of it is runs of single-line expectations that each check one return value or one flag after the same call, so the actual behaviour being pinned down gets lost in repetition. This matches a wider cleanup of the storage and memory tests. I want the test rewritten more compactly, with the same or stronger coverage. Each group of related facts should be checked together, and on failure the report should still show which case or which value went wrong.

The file-mode test in this file walks through `CQWF_StdFile` one expectation at a time. It tries modes 0 and 5 and a read of a missing file, checking the failure and the error code after each. It then writes ten bytes, zero bytes and two bytes. Finally it reopens the file for reading and checks the size, a seek, the size again, the position and a short read, each on its own line. The shell-open test does the same thing at its end: it asserts the recorder holds three targets, then compares each element by index. None of this is wrong, but the shape of each scenario is hard to see.

For the three failing opens, I would loop over pairs of mode and expected error. Each case checks that `Open` fails, that `GetError` matches, and that the file is neither open nor writable. Streaming the mode into the message keeps failures identifiable. The loop is slightly stricter than today. Currently `IsOpen` is checked only after mode 0 and `IsWritable` only after mode 1, and both will now be checked for every case. That is fine, because a failed open should leave the object closed whatever the reason.

For sequences of return values (the three writes, and size/seek/size/tell/read), I would collect the results into a `std::vector<int64_t>` and compare it against the expected vector. That way gtest prints both sequences when they differ. I considered chaining them with `&&` inside one `EXPECT_TRUE`, but that only ever reports "false". The vector form keeps the values visible. What makes it correct is evaluation order. The elements of a braced initializer list are evaluated left to right, unlike ordinary function arguments. So the first `GetSize` runs before `Seek(8)`, and `Tell` runs after the second `GetSize`, which is exactly what pins down that `GetSize` leaves the position where it was. I also need to check that `Write`, `WriteBytes`, `GetSize`, `Seek`, `Tell` and `Read` return `int64_t` or a narrower signed type. A narrowing conversion inside the braces would not compile.

For the pure flag checks after opening, such as no error, writable and not readable, I would fold them into one boolean condition. The same goes for a refused write on a read-only file followed by `QWF_ERR_FILE_DIRECTION`. Short-circuiting means a wrong first result skips the rest, but the expectation fails either way. The `Read` that fails in write mode keeps its separate error check, and so do the close/flush lines, because each of those carries its own comment or meaning.

For the shell-open recorder, comparing `recorder.targets` directly against a vector of the three expected strings replaces the size assertion and the indexed checks. It also prints the whole list on a mismatch. This probably requires `targets` to be a `std::vector<std::string>` or something comparable to one, which I should confirm. I need to include `<vector>` for these comparisons.

The tests should still pin down the same behaviour as before:
- argument errors for modes 0 and 5, and an open error for a missing file in mode 1;
- direction errors for reading a write-only file and writing a read-only one;
- write counts of 10, 0 and 2, giving a 12-byte file;
- `GetSize` not moving the position;
- a short read returning 4 bytes that equal "89ab", followed by -1 at the end.

The sibling storage and memory tests get the same treatment, so the style stays consistent across the suite.